The end-to-end theme test only walks down the theme menu, and its final check picks and persists theme 3. The theme list is much longer now, and the test should confirm that a theme far down the list, such as 19, is saved for the next start. Reaching entries near the end should not take a long run of keypresses.

Today ChooseTheme opens the Theme submenu and presses VK_DOWN `index` times before VK_RETURN. For entries near the end of a long list, that is a long run of simulated keys per choice, and every one of them is a chance for a flaky UI step. The menu wraps around. So for an index past the middle, pressing VK_UP from the top reaches the entry in `count - index` steps. Here `count` is ThemeMenuOrder.size(). If `index <= count / 2` I go down; otherwise I go up `count - index` times. I prefer this to always walking down because each path stays at about half the list. At the boundary, index 0 means no moves, and the last index means a single VK_UP. This relies on the submenu opening with the first entry highlighted and on wrap-around working in both directions. That still needs a check against the real menu.

The final persistence check then chooses 19 instead of 3, and expects the Form/Theme INI value to be "19". That assumes theme 19 exists in ThemeMenuOrder and that the stored value is that same index. I will confirm both before relying on the test.